In the extended filter window, typing a COB-ID or a mask pattern into its entry field and pressing Enter does not add the value to the list. Instead, Enter triggers the window's default button, which is OK. That accepts and closes the window before the entry reaches the list. Pressing Enter in either entry field should add the typed value to its list exactly once, just as clicking ADD does, and the window should stay open with nothing saved. This matters because Enter is the natural way to add several entries in a row, and at present it silently ends the session.

The dialog builds its OK button and calls setDefault(true) on it. The ADD/DELETE buttons on the COB-ID and mask panels, and Cancel, are plain QPushButtons in a QDialog. That means they are probably auto-default, Qt's usual behaviour inside a dialog. When Return is pressed in a QLineEdit, the edit emits returnPressed but leaves the key event for its parent. QDialog then clicks whichever button is currently default. With focus in Edit1 or Edit2, that is OK, so the dialog accepts and the typed text is never added.

Simply connecting returnPressed to ADD would not be enough. OK, or an auto-default button that last had focus, would still be clicked by the dialog, so Enter would add the entry and then close the window. If ADD itself became the default, it could be clicked twice: once by my connection and once by the dialog. The clean rule is that no button in this window is a default or auto-default button. That takes the dialog's own Return handling out of the picture, and my explicit connection is the only path.

To keep that rule from being forgotten at each call site, I am adding a small helper next to makeLabel and makeList. It creates the button and switches off autoDefault. I will use it for OK, Cancel and all four panel buttons, and drop the setDefault(true) on OK. A short comment explains why, since a later reader might otherwise "restore" a default button. I considered an event filter on the line edits, or swapping the default button on focus changes. Both are more moving parts for the same result.

Each edit's returnPressed connects to its own panel's ADD button through QPushButton::click, not straight to LbButton1Click or LbButton4Click. That way Enter goes through exactly the same clicked handler, including the guarded wrapper. Invalid input then gets the same treatment as a mouse click on ADD. Because Edit1 is tied to its own ADD and Edit2 to its own, the panel hidden in the stacked widget cannot be affected.

The cost is that Enter no longer confirms the whole window. Users have to click OK, or tab to it and press Space. I accept this because Enter in a field meaning "add this" is the behaviour being asked for. Escape handling is outside this change, and I am not relying on it either way.

A data-driven test should cover both modes. It selects RB_COB_Filter or RB_Mask_Filter, puts a short value in Edit1 or Edit2, focuses the field and sends Key_Return. It then checks three things: the matching list holds exactly one row equal to the expected entry, the window is still visible, and nothing was saved. For the pattern case, the expected row is the padded form the ADD handler produces, so the test also confirms that Enter goes through the normal add path. A single row shows that the entry was not added twice.